Several source files, among them the tmux-driven system test for `tqrcg top`, do not match the project's formatter settings. Some lines run past the column limit, while others are split although they would fit on one line. The continuation backslashes of the `REQUIRE_TMUX` macro are padded wider than needed, and trailing comments and include blocks are spaced inconsistently. Running the formatter therefore rewrites these files, and that noise leaks into unrelated changes. The code should be brought into line with the formatter so that a formatting check comes back clean. Behaviour must not change.

This file is a system test that drives `tqrcg top` inside a tmux session. It has a small `Tmux` helper class, a `REQUIRE_TMUX` macro that fails or skips when tmux is missing, and a `CappedBusyGroup` fixture that creates a cgroup with a 25%-per-processor CFS quota and moves busy children into it. None of that logic is wrong. The problem is purely layout. `panePid()` is a single long line, and so are the `cfs_quota_us` write and the `Tmux tmux(...)` construction in `LiveViewShowsACappedLoopAtItsCapAndThrottled`. All three run past the configured width. The `Tmux` constructor, by contrast, splits its member initialiser onto a second line even though the whole signature fits on one. The macro's backslashes are aligned to a column far to the right of the longest body line.

The cause is almost certainly that these lines were written or edited by hand, or under older settings, and never passed through the current formatter configuration. The same drift shows up elsewhere. Metrics output code has over-long `Family`/`Sample` calls, the `PeerFacts` trailing comments are column-aligned instead of using the standard two-space gap, and a metrics system test has a blank line separating `<gtest/gtest.h>` from `<sys/stat.h>`. So I will treat this as a tree-wide formatting pass, not a fix to one file.

I could loosen the formatter configuration to accept what is there, or hand-wrap only the worst offenders. I prefer to run the formatter and accept its output. Changing the configuration would just move the inconsistency to other files. Hand edits would not settle the question either, because the next person to run the tool would still get a diff. For each long expression I take whatever the formatter chooses: breaking `panePid()` into a braced body, breaking the argument list before the trailing `30`, and wrapping the `WriteFile` call at its second argument.

The edge cases are few but worth checking. The macro must stay a valid multi-line definition, so every continuation line still has to end in a backslash with nothing after it. Re-aligning must not drop one. The calls that get split, such as the `TQ_CONFIG` invocation, break only between arguments and keep the same operands in the same order, so the strings they produce are the same. The include-block change in the metrics test only drops a blank line. I should confirm that include sorting then leaves the headers in an order that still compiles. The same goes for the other files: only whitespace should move.

As for verification, nothing here should alter behaviour, so the existing tests are the check. The tmux system test, the figures tests and the metrics-on-v1 test should build and pass exactly as before, or skip the same way when tmux or system access is missing. Beyond that, running the formatter in check or dry-run mode over the touched files should report nothing. That result is what keeps this from recurring, and it is probably worth wiring into whatever check the project already runs.